Every caller that sends a path's fill or stroke geometry must remember to call chooseFunction for that pass before handing the segments over, and drawPath and renderToMask both repeat that pairing. A forgotten call would quietly send geometry prepared for the wrong pass. I want a single call per pass that prepares and sends the geometry.

Today VGALFUNC_sendpass assumes that chooseFunction(path, pass) has already run, and its header comment says so. VGHAL_ALdrawPath calls chooseFunction just after VGALFUNC_lx_setstate, and VGHAL_ALrenderToMask calls it after its render-to-mask state setup. Either way, chooseFunction comes before sendpass, with only the VGALVAL_setrzmtx assignment between them in drawPath. I move chooseFunction into the function itself, rename it VGALFUNC_pathpass, and take an isStroke argument so the parameter says what it means. The new comment spells out what the caller owns: setting the pass's state before the call and starting the scan after. For drawPath this moves chooseFunction after the VGALVAL_setrzmtx assignment. That is probably harmless, but I still need to check whether chooseFunction reads that value.

I also flatten the slow-path branch into an early return after the lists are emitted. Behaviour stays the same: lists are built when stale and there is space, and otherwise parseFail and the slow drawers run. Both callers change, and any other sendpass users still need a look. A test should render fill-then-stroke to the surface and to the mask and check that the output matches.